Every value that carries bytes owns a block of its own today, so anything that hands out a large buffer has to copy all of it. The HTTP session is the clear case: its response body is read once into a receive buffer and then copied whole into a new Bytes for each caller. We want a value that can read memory someone else keeps without copying it. It must still behave as a copy the caller owns, stay valid after the session moves on, free the memory exactly once, and work across threads.

Right now Bytes is a pointer and a length, and the pointer always points to a block of the value's own. The copy constructor memcpys through Bytes(const void*, int). The destructor and the move assignment call platform::FreeBlock on data_ unconditionally. Access::Release hands the block away and is noexcept. data() is noexcept and returns the raw pointer, and callers write through it, for example to a BlankBytes buffer. Because of all this, every producer such as GetResponseBody has to make a full copy.

I plan to add a constructor that takes a std::shared_ptr<const void> keeper and a count. data_ will point into keeper's memory, and keeper_ will hold a reference. The value never frees that memory; keeper's deleter runs when the last holder lets go, and the atomic count makes that work across threads. A copy of a shared value shares the memory too. A copy of an owned value still gets a new block. Moves carry keeper_ along, and FreeBlock runs only when keeper_ is empty. Writing needs copy-on-write, so the non-const data() calls Unshare first. Unshare rebuilds the value as an owned copy through the move assignment. That costs data() its noexcept. Callers who only read should go through std::as_const to avoid the copy.

I chose this over a refcount kept inside the block because shared_ptr already brings a custom deleter, which lets the session free its processHeap buffer its own way. It also brings atomic counting. Several places that take a value over need attention. Release must unshare first, since it gives away a block that someone will later free as if the value owned it, so it can now throw. BytesToText(Bytes&&) would otherwise adopt memory it does not own. For shared bytes it should copy straight into the text through the const-reference overload, not unshare into a block first. Other uses of Release and of mutable data() probably need a look too, and so does the session's buffer reuse across Open calls.

Tests should pin down three things. First, a write through data() changes only the writer's value, whether it got that value by copy, copy assignment, or a move from a copy, and the shared memory stays as it was. Second, an unwritten copy reads the same address as the shared memory. Third, the deleter runs exactly once, only after the last reader is gone, and giving up a shared value to BytesToText leaves the memory to its keeper.